Stepping through a film stutters because the display thread converts every picture it shows from the film's pixel format into a 32-bit bitmap. The decoder thread converts only a few frames ahead, and the display sometimes waits on a conversion already running. The cache also keeps whole decoder pictures, sized for the film's own format, and these hold on to the decoder's buffers. Every frame the cache holds should already be a bitmap ready to draw, so showing a frame never costs a conversion. Frames nobody asked for should still cost nothing.

Today the reader hands each wanted frame to the sink as a `DecodedPicture`. That object takes over the `AVFrame` and keeps the decoder's buffers referenced for as long as the cache holds it. `picture_bytes()` estimates its size from the codec's pixel format so the cache can budget memory. The film source then converts on two paths. The display thread uses `converter_` for the frame it shows, and the decoder thread uses `ahead_converter_` for the next `kConvertAheadFrames`. Around them sit a `converted_` map, a `converting_` marker, a `kConversionWait` timeout, and `shown_decoded_`/`shown_picture_` to keep the shown frame alive. All of this exists because the cache stores pictures that are not yet drawable.

The simpler model is to convert once, on the reading thread, right after decoding and only for frames the sink says are wanted. I will give the reader a `SwsContext` and a private convert step that writes `AV_PIX_FMT_RGB32` straight into a bitmap. The sink will supply that bitmap through a new call that returns a film-sized buffer, so the cache can recycle its own bitmaps instead of allocating one per frame. After conversion the reader unrefs `frame_` at once, so cached frames no longer pin decoder buffers. `picture_bytes()` loses its reason to exist, because the cache can size itself from width and height. I prefer this to keeping the convert-ahead scheme with a larger window: that would keep both converters, the waiting logic and the double bookkeeping. The `wanted` check still comes first, so unwanted frames are neither converted nor, for intra-only films, decoded.

Conversion now shares the machine with decoding. Long-GOP films keep `kLongGopDecodeThreads` at 2, and the reading thread converts beside those two frame threads. I will update the comments to say so. I will use `sws_getCachedContext` so a mid-stream change of format or size rebuilds the context rather than failing.

Edge cases. `convert` must refuse a frame with a non-positive width or height. It must also refuse a bitmap whose size differs from the film's. It succeeds only when `sws_scale` reports the full `height_` rows. If the sink returns no buffer, or conversion fails, the frame is simply not delivered. The decode loop then goes on to unref the frame and, for the target, still returns `kDone`. In `open` this means `!cache_.contains(0)` catches a first picture that cannot be converted, and the error message stays the same. The extra converter check there goes away. The destructor must free the scale context.

Elsewhere, the cache has to hold `FrameBitmap`s, be reset by dimensions, and hand out reusable buffers, which the sink's new buffer call will take under the mutex. The film source drops both converters, `converted_`, `converting_`, `stride_`, `shown_decoded_`/`shown_picture_`, `kConvertAheadFrames`, `kConversionWait`, and the public `converted()` accessor. Its `frame()` returns the cached bitmap directly. Its header stops including the picture converter, and `<map>` and `<tuple>` are probably no longer needed. Tests should check three things. A decoded frame's bitmap matches the expected RGB32 pixels at the film's size. `ready(n)` now means drawable with no further wait. A film whose first picture fails still fails to open with the same message.